HbtpAsynRead works out the owning client's event base itself, including a null check of its own, and then passes that base to DeliverHbtpReply next to the client it came from. This means two parameters have to agree with each other, and the null handling is split between two places. The reply path should take just the client and fetch its event base from one place, so that a null client, or a client with no server context, still ends up with a null base.

Right now HbtpAsynRead takes pArg out of the event and casts it to tagHTTP_CLIENT_S. If that gives a non-null client, it calls kxapi_hbtp::ClientEventBase; otherwise it uses nullptr. Both the client and the base are then handed to DeliverHbtpReply. The base depends entirely on the owner, so passing both lets a caller supply a mismatched pair. The ternary exists only because ClientEventBase dereferences pstClient without checking it first. I'd rather move that guard into ClientEventBase. Then it returns null when there is no client or no pstServerCtx, its comment says so, and DeliverHbtpReply can take just nfd and the owner and look up the base itself. Another option is to keep the extra parameter and only tidy up the call site, but that keeps the redundancy and leaves the null check outside the helper.

The lookup moves to after the nfd < 0 early return, which is harmless because the base is only used during delivery. Other callers of ClientEventBase may be depending on the old contract, and I still need to check them, though adding a null guard should only make it more permissive. A test should pin down that ClientEventBase returns null for a null client and for a client without a server context, and that HbtpAsynRead with a null pArg still deletes the event and closes the fd.